The header for RVCollapsibleContainerView does not match the formatting style that the rest of the codebase is moving to. The multi-base class declaration uses aligned trailing commas instead of leading-comma continuation lines. Several setters cram two statements onto a single line inside braces. This makes the file inconsistent with neighbouring headers, and any pass of the project's formatter produces noisy churn in it. The wanted outcome is that this header reads the same as the other reformatted files, with no change in behaviour. Reviews and later diffs then show only real edits.

Right now RVCollapsibleContainerView inherits from pf::View, pf::AnimationDelegate, pf::DraggingSource and RVOneShotDelegate. The bases are listed with trailing commas and aligned under the first base. The same block of inline setters (setCornerRadius, setBorderWidth, setBackgroundColour, setTitleBarColour, setTitleBarGradient, setDrawsShinyGradient) each assign a member and then call setNeedsDisplay(), all on one line. The project's formatting rules probably break base lists before each comma and refuse to keep multi-statement function bodies on one line. Every time the formatter runs over this header, it rewrites these spots. The other views being touched in the same sweep, such as the tab view, table view and distributed view, get the identical treatment, which tells me this is a style normalisation, not a local quirk.

I bring the declaration into the leading-comma form: the class name goes alone on its line, and each base follows on an indented line starting with a colon or comma. Each two-statement setter gets expanded into a braced body with one statement per line. Single-statement accessors stay one-liners, for example setContentInset and setAllowsReordering, and so do the getters, because the style allows short functions that do one thing. I could reflow by hand in some other shape, but that would just be undone the next time the formatter runs. Matching the formatter's output is the only stable choice.

Edge cases are mostly about not changing meaning. The order of bases must stay exactly as it is, because base order affects construction order and layout, and Q_OBJECT requires the QObject-derived base to come first. The setter bodies must keep the assignment before setNeedsDisplay() so the redraw sees the new value. Note that here setNeedsDisplay() takes no argument, unlike the pf box and text field, which pass true. I keep each call as it is rather than "harmonising" it. PF_CLASS and Q_OBJECT stay untouched.

Nothing else needs to change in this file. The rest of the header probably already conforms, though I still need to check it by running the formatter in check mode and confirming it reports no further differences. There is no behaviour to test. The existing suite should pass unchanged, and a formatting check in CI is the thing that should pin this down so the header doesn't drift again.